When a client ID in a package clashes with an existing client, the import commits its pending batch before asking, even when nobody will actually wait on the question. That happens when the answer comes from standard input or when no presenter is available. Those runs should keep batching. Overwriting a client imported earlier in the same run must still work.

Today `MergeClient` calls `batch.Commit()` on every clash before `AskToOverwriteClient`. That commit does two jobs. It keeps the database from being held while a person thinks. It also makes sure that, if the client to overwrite was imported earlier in this batch, that client's folder is in place. The first job only matters when the question really waits on someone, which means a terminal or graphical presenter. When the answer is read from the standard streams, or nobody is asked, the commit just splits the batch. So I want the message box layer to report whether a box would wait for a person. It can do that by finding the first available presenter and checking that its slot is not `PresenterSlot::Stream`. `MessageBox` should share that lookup, so the two can never disagree.

That leaves the second job. I make it explicit: commit only when the answer is to overwrite. In the interactive case this can mean a second `Commit` on a batch that is already committed. I should check that `Commit` handles an empty batch cleanly. `progress.Hide()` stays on every clash. The tests should pin down which presenter combinations count as waiting for a person. They should also cover a streamed "y" that overwrites a client from the same run. That run should leave only the new client's sessions and one folder, with no pending folder left behind.